At colour depths 1 and 2 the colour chart shows the wrong colours. At depth 1, cell 1 comes out black, yet ColorText = 1 draws white. At depth 2, cell 3 comes out blue, yet a key of 3 draws white. The chart exists so users can choose colour numbers for keys such as ColorBackground and ColorText, so every cell the depth can show must have the colour a key of that number actually draws. Cells beyond what the depth accepts should stay black. A test should lock this in at every depth.

ShowColourChart fills cell j with ColourTable[j]. The table holds the colours that were allocated for the depth. At depths 1 and 2 those allocations fold onto the nearest of the few numbers available, so the table's blue code 1 at depth 1 is black, while the colour number 1 that a key gives is white. I need to check what a key's value turns into when drawing. Up to 8 bits it is probably the colour number itself. If so, the chart should draw with the code directly whenever the code is within config::MaxColourValue(depth).

The fix in the chart is small. I'll add a helper, CellColour, that returns the code when it is at most MaxColourValue(depth) and otherwise falls back to ColourTable[code]. For those out-of-range codes the table holds 0, so the cells stay black as before. I'm deliberately not patching ColourTable. Other drawing probably relies on its allocated colours, and the mismatch only matters where the chart claims to show what a key draws. Using the code directly also keeps depths 4 and 8 the same whenever a code's table entry already is that code. I still need to confirm that holds there.

On the test side, the existing CellsShowTheirCodes test recomputes each cell's centre and half sizes inline from M = 639, N = 479 and G. A second test will need the same geometry, so I'll move it into a small ChartCell struct and a CellOf(j, G) function. Both tests can then destructure cx, cy, hx, hy from it. The new test's sampling at depth 8 needs std::find, so I'll include algorithm.

The new test must not assume what a key draws. It should measure it. KeyColour starts a graphtest::Session with GraphColorBits set to the depth and ColorBackground set to the code, runs "F4 q" to export an image, and reads the pixel at (6, 6) of kurvi000.png. I'm assuming that point lies in the plot background, which is worth checking against the layout. The test then compares the chart's corner pixel at (cx - hx, cy - hy) for equality with that colour, or with black when j exceeds MaxColourValue(depth). It uses exact equality rather than Near, because both pictures come out of the same program at the same depth.

Each KeyColour call is a full program run, so depth 8 with 256 cells would be slow. There I'll sample codes 0, 9, 15, 16, 31, 100, 247 and 255. They cover the first and last codes, the edge between the first sixteen and the rest, and a middle value. Depths 1, 2 and 4 check all 16 cells of their 4-by-4 grid, including the codes beyond the depth, which must stay black.

The regression being pinned down is depth 1 cell 1 and depth 2 cell 3. Both are covered by the exhaustive loops at those depths. The existing test, which compares cells with graph::DefaultPalette[j] through Near, still needs a look to make sure it holds at depths 4 and 8, where it runs. It keeps its frame, digits and white-corner checks, now with the shared geometry.